A column lookup with a bad configuration fails badly today. If the list display field or list key fields name something the lookup dataset lacks, if the grid's key fields name a missing field, or if the grid is bound to the lookup dataset's own source, the error should go to whoever made that call, with a clear message. Afterwards the lookup should stay defined but unusable, and the cells should show the column's own field. Fixing the name or the binding should bring the looked-up titles back, with no need to rebuild the column.

A column's lookup is driven by TDBLookupDataX. It is defined once the key field names, lookup dataset, lookup key field names and display field are all set. It becomes active only when those names resolve against real fields. I need to check how the current code handles a name that does not resolve. My guess is that it either raises from a place unrelated to the caller or leaves the lookup half-built, so that GetLookupActive and the cell text no longer agree. The behaviour I want is strict: the error reaches the caller, and the lookup falls back cleanly.

There are three entry points where things can go wrong. The first is the setters on the lookup side: SetLookupDisplayFieldName and SetLookupKeyFieldNames. When the lookup dataset is open and the name is unknown, the setter itself should raise DataSetError with "Field 'Nope' not found". The lookup must stay defined, because its names are stored, but it must not be active. GetLookupDisplayValue should return null, and GetDisplayText should fall back to the column's own field, so the cells read the raw CatID values "20", "10", "10". Calling the same setter again with the right name must bring "Kitchen", "Tea", "Cups" back. That means the names have to be resolved again on every set, not only once at first setup.

The second entry point is the grid side. SetKeyFieldNames is called while the items dataset is still closed, so there are no fields to check yet. The check has to wait until open time. Opening then raises DataSetError to whoever called Open. I need to make sure the dataset stays Active even though the open raised, so the failure happens in the link notification after the open succeeds and not inside the open itself. After that, correcting the key names to "CatID;Sub" should activate the lookup straight away, and the first record should show "Kitchen".

The third entry point is the circular binding. If the grid's data source is the lookup dataset's own source, the link refuses it with "Circular datalinks are not allowed". That refusal must reach the caller of SetDataSource. The lookup must end up inactive rather than pointing at something stale. Binding the grid back to its real source must make the lookup usable again. I still need to look at where the circularity check lives now, and whether the grid's link is left in a consistent state when the refusal happens.

A simpler option would be to catch these errors inside the lookup, quietly mark it inactive and carry on. I am rejecting that, because the person who made the mistake would never find out why the titles are missing. A second option would be to clear the bad names when they fail. I am rejecting that too, because then fixing one of two key names would force the user to re-enter both. Keeping the names, raising once, and re-resolving on the next change is the behaviour that matches how the rest of the data-aware code reports field errors.

The tests need to pin down several things. The exact message text must be checked, and the error must reach the specific caller. Active must be false after each failure, defined must be true after each bad field name, and the display value must be null after a bad lookup-side name. The cell text must fall back to the column's own field. The dataset must stay open after a failed open. And recovery must work by correcting only the offending setting. I will run both lookup-side setters as a table of cases with a SCOPED_TRACE, which needs std::function and therefore the functional include.